The interface monitor and the triggers each keep their own copy of the same per-direction frame counter: packets, bytes, first and last send time, and smallest and largest size. The two copies can drift apart. One shared counter type should serve both, with no change to reported values.

Today this header declares MonitorTally. Its add() lives in the monitor's source file. The trigger code has a near-identical TrigTally with the same fields and the same add(size, at) logic. TrigTally also has an overload that merges another tally, and the trigger history probably uses it to fold older intervals together. MonitorCounts holds an rx and a tx MonitorTally, and the counter-appending code reads packets, bytes, first, last, smallest and largest from them. I'll move the struct into areas/trigger/FrameTally.h as FrameTally, keeping both add overloads. MonitorCounts can then use it directly. I'm not wrapping or aliasing the old names, because a second name would just hide the duplication again.

This header no longer needs <limits>. MonitorTally::add goes away from the monitor source. The trigger file and AppendDirection take FrameTally instead. One thing must carry over: smallest starts at the long long maximum, and first/last are set on the first frame. A test should feed a few frames out of time order and check that first and last come out as the minimum and maximum times, that smallest and largest are right, and that an empty tally still reports zero packets and bytes. Merging in an empty tally should leave the target unchanged.